The `scenario_tool inspect` subcommand keeps its own handwritten help text and its own list of accepted options. The two are maintained separately, so they can drift apart. The alias pair `--solo-oggetti`/`--objects-only` is also checked by hand in two places. Inspect should declare its options once. That one declaration should drive both argument parsing and the `--help` output, so the help always matches what is accepted. The `--name`/`--train` folder options should read the same way they do elsewhere in the tool. All options, aliases and their behaviour must stay as they are.

Today `cmd_inspect` builds an `Options` object by chaining `.value(...)` for `--kind`, `--name` and `--train`, and `.flag(...)` for `--json`, `--points`, `--solo-oggetti`, `--objects-only`, `--help` and `-h`. Separately, `print_usage` writes a long block to `std::cout` that repeats those same options with hand-aligned descriptions. The alias is handled twice: it is registered as two independent flags, and later the segment filter tests `has("--solo-oggetti") || has("--objects-only")`. Help is detected with `has("--help") || has("-h")`. Nothing ties the parser to the help text, and adding an option means editing three places.

The project apparently already has a declarative route: an `OptionSpec` table, a `CommandSpec`, an `Options` constructor taking a spec, `options.help()`, and `help_text(spec, help_defaults())`. There are also shared `FolderNameOption` and `FolderTrainOption` entries. I'll use those instead of tidying `print_usage` by hand. Tidying it would keep the duplication and still leave the alias handled manually. The shared folder entries mean `--name`/`--train` are described the same way across subcommands. I still need to confirm their wording suits inspect's "con una CARTELLA" meaning.

The spec becomes a `constexpr` array of `OptionSpec`: `--kind` with metavar `TIPO`, the two folder entries, `--points`, `--solo-oggetti` with `--objects-only` as its alias, and `--json`. The `CommandSpec` carries the usage and description prose, the option table, an empty field I pass as `{}`, and a description column of 16. I'm assuming `--help`/`-h` are supplied by the generic machinery, since `options.help()` replaces the explicit check. I should verify that `-h` is still accepted; otherwise this quietly drops it. I rewrap the usage line so it stays within the terminal width. I also shorten the `--solo-oggetti` description to fit the column, dropping "rallentamento" from the list of examples. That is cosmetic.

The key behavioural point is the alias. After this, `options.has("--solo-oggetti")` must be true when the user typed `--objects-only`. So the filter check collapses to one name. That only holds if the spec-driven parser maps aliases onto the canonical name. I need to check `Options::has` or the parse step for that, because if it does not, `--objects-only` would silently stop filtering. Values for `--kind`, `--name` and `--train` must still be read by their long names. Unknown options must still produce a message for `usage_error`.

Nothing else in this file needs to change. The `print_usage` function disappears from the anonymous namespace. `inspect_options` and `inspect_spec` live at namespace scope after it, probably so other code could reach them, such as a top-level help listing. I should check that no other translation unit defines the same names.

Tests should pin down several things. `inspect --objects-only` on a segments file produces the same filtered listing as `--solo-oggetti`. `--help` and `-h` both print text that lists `--kind`, `--name`, `--train`, `--points`, `--solo-oggetti` with its alias, and `--json`, then exit 0. A value option given without its argument is still a usage error. Invoking inspect with no operand still reports "manca il FILE da mostrare".